The journal helpers have become a grab-bag: the same class builds entries, appends them, reads them back and renders nodes to text. Callers hand around raw builders that they must free themselves, and they spell journal names as loose strings such as "apps/launches". I want writing and reading the journals to be separate concerns, with journal names shared between writers and readers, without changing the CLI's output.

Today the launches command reads every entry with JsonJournal::ReadAll("apps/launches"). Its Member and Element helpers fall back to JsonJournal::ToLine for any node that is not a plain string, and they print "-" when a member is missing or null. The writer in AppControl::Record appends to the same path through another literal. If one of those literals drifts, the command quietly finds no launches. The writing side is getting a builder-style line object, so raw JsonBuilder handling moves out of callers. Reading and serialising nodes back to text belong apart from it.

In this command I take ReadAll and ToLine from a reader-side class and include its header. For the journal name I use a shared constant on JsonJournal, kLaunches, the same one the writer passes. The alternative, a reader-owned copy of the name, would bring back the drift risk. How things print must not change. The "-" for a missing or null member stays, strings still print bare, and everything else still goes through ToLine. A test should write a launch through AppControl and check that the launches command lists it with the same text as before. Other callers of the old JsonJournal::ToLine, IntMember and StringMember probably need a look too.